The scan cycle reaches the disk through free functions for listing and stat'ing files. So there is no one place to substitute the file system, and tests and benchmarks can't share or replace it. Scanning should go through a single file-system service passed in with the scan environment. This small driver program must keep working once that is required.

This main builds a ScanEnvironment by default-constructing it and then assigning desktopFolder and log field by field. The scan environment now needs a third piece, a file-system object. Without it the cycle has nothing to list or stat the desktop through. Field-by-field assignment would still compile while leaving that pointer unset, and the cycle would dereference it later. So I construct a PosixFileSystem here and build the environment with a braced initializer in the order desktop callback, files, log. Written that way, a missing member is visible at a glance, and I can make env const.

The PosixFileSystem has to outlive every cycle. Declaring it in main, next to the log, does that. I also need the new header. The fault, bad-rule-file and benchmark harnesses all build ScanEnvironment and need the same wiring. The listing tests should confirm that only regular files and links to them come back.